An effect's bound track does not keep time with the effect. SetTime hands the track seconds, but the track counts milliseconds. During Update the track steps by the module's frame step, not by the effect's own frame time and play speed. The result is that a trail riding its track barely moves or drifts off the effect's clock. The track should follow the effect's time exactly.

At present FxBase::SetTime stores m_time in seconds and passes that same value straight to GetBoundTrack()->SetTime. The track works in milliseconds, so it lands a thousandfold too early. Separately, when the track ticks during Update, its clock probably reads GetFrameMilliseconds(), which is the module-wide step. So the effect's m_frameTime, which already includes its play speed, never reaches the track. I'll multiply by 1000 in SetTime.

For the stepping, I could pass a delta into every track tick, but that touches the whole track API. Instead I'll use a thread-local scoped override of the frame step that lives for the length of FxBase::Update. It is set to m_frameTime × 1000, and the saved value is restored on exit so nested children keep working. Anything else that reads GetFrameMilliseconds under that scope will also see the effect's step, and that is intended. A zero step must stay harmless: particle sheet tick math should not divide by zero. The test should drive 60 frames at 60 fps and expect the track time near 1000 ms and the trail to move and grow.